Labels in the UI currently cut text off at the label's edge when the text is wider than the label. A long airport name in a table cell is one example: it simply stops mid-glyph. A phone would instead end such a line in "…". I want one-line plain-text labels, including table cell text and detail labels and labels built by the shared label helper, to end in an ellipsis when they overflow, for every alignment. The label's text() must still return the full string, and labels whose text fits must look exactly as before.

Today a QLabel with plain text and no word wrap paints its whole string and clips it at the contents rect. TableViewCell's text and detail labels and the shared label factory are all set up this way, so long names lose their tail with no sign that anything is missing. Setting the elided string as the label's text would break every caller that reads text() back and would go stale on resize. So I'd rather leave the text alone and elide only at paint time.

An event filter installed on the label can catch Paint. When the label is plain text, has no word wrap, is non-empty and has no style sheet, and its text is wider than the contents rect minus the margin, the filter draws the elidedText version itself with the label's font, alignment and foreground palette colour, using the Disabled group when the label is disabled. Otherwise it returns false and the label paints normally. A subclass would also work, but it would force every construction site to change type. The filter instead needs only a single call in the Palette helpers, declared next to paintFromCache, and it is parented to the label so it lives and dies with it. Style-sheeted labels are skipped because their pen and box would not match.

The test should pin that a truncated label grabs pixel-identical to a plain label holding QFontMetrics::elidedText of the same width, for left, centred and right alignment. It should also check that a short string is untouched, that the elided string really ends in U+2026 only when needed, and that text() still returns the original string.